A reused TFTP client handles an answer from another port of the camera's or server's address badly. If the first answer to a read or write request comes from a port where nothing listens, the transfer fails, even though the real answer arrives right after. A server's late answer to a read that already timed out can also be taken by the next read. Both should work: the client should go back to waiting and use the server's own answer, a late answer should belong to no transfer, and the camera should keep seeing one client port.

Today the reused-client test `StrayAnswerBindsOnlyItsOwnTransfer` accepts the weak behaviour. A stray option acknowledgement sent from another port of 127.0.0.1 comes before the camera's own, and the test only asks that the first `Get` fails somehow. Later transfers must then succeed on the same local port. Before each request the client calls `Disconnect()` in `BuildRequest`, so whatever is already queued from the request host can still be read as the first answer of the new transfer. That covers a stray, and it also covers a late answer to an earlier read that timed out. I want the tests to demand the stronger behaviour the client is getting. It should put aside what it has already bound to and wait again when the port it bound to turns out to be closed. It should also drop stale datagrams and delivery errors when it starts a request.

The stray case needs to split in two, because what happens depends on the port the stray came from. If nothing listens there, the client's ACK brings back a delivery error. The read should then return to waiting, within the same deadline, and take the camera's answer. If a silent port listens there, the client cannot tell it apart from a slow server, so the first read times out and only the later reads work. I make this one table-driven test, `StrayAnswerFromAnotherPortOfTheCamera`, over those two cases. The expected first error is "" or "timeout". The stray is sent twice, the way a server repeats an answer nobody acknowledged. For the closed port the peer sends both packets from a freshly bound socket that it closes right away. For the silent case the peer sends them from its transfer port, which never answers.

To check which reads really completed, I want a camera-like helper, `ServeReads`. It answers each read request from the listen port with an option acknowledgement. On ACK 0 it sends one data block holding `ContentOf(name)`, and it records the name in `served` once block 1 is acknowledged. A `beforeAnswer` hook lets the test put the stray ahead of the first answer. Using distinct names f1 to f4 with distinct contents shows that each read got its own data. `camera.served` then has to equal the names the client reports as read. That means three reads in the silent case, since the served count there is `kReads - 1`, and all four in the closed case. The stray acknowledges block size 512 while the real answer uses 1450. If the client kept the stray's option, the real transfer would run with the wrong block size.

The late answer deserves its own test, `LateAnswerOfATimedOutReadIsLeftBehind`. The server receives the "old" request and waits on a promise until the client has reported "timeout". Only then does it send the option acknowledgement from its transfer port, and it signals a second promise when that is sent. After that signal the client reads "new", which must succeed and hold `ContentOf("new")`. The promises take the place of sleeps, so the ordering is fixed, which is why `<future>` is needed.

Uploads take the same path when waiting for an answer, so I want one upload case as well. `ServeUpload` gains an optional `beforeFirst` hook that runs between the request and the first answer. Through it, a BlksizeOack(512) arrives from a closed port before the server's ACK 0. The content is 2901 bytes, so the logged DATA lengths must be 1450, 1450 and 1. This shows the client went back to the requested block size rather than the stray's 512. The logged data must also equal the source.

For the edge cases, the local port must stay the same across every read, including the one that failed. The silent case must fail with "timeout" and not some other error. After each read, `ServeReads` has to stop on the read count or after a quiet period, so that `Join` does not hang when a read never completes.